The low-latency test suite has a case asserting that a pseudo-terminal refuses the serial-flags ioctl with its own error and still opens and carries bytes. Now that ENOTTY is to read as "not a serial port", that case pins the old reading. It should go, leaving pty behaviour to the tests that already cover it.

Today APseudoTerminalOpensWithItsOwnRefusal opens a TermiosPort on a pty slave. It expects open() to succeed, expects DeviceSerialFlags on the master to return a non-zero result from read(info), and checks that one output byte arrives. That ties the low-latency tests to one detail: a pty answering the real ioctl with an error, and the port shrugging it off. With ClassifyOpenError now mapping ENOTTY to NotSerialPort, and KindOfDevice naming /dev/pts devices PseudoTerminal by device number, that detail stops being the right thing to assert here. Whether the low-latency step is skipped for ptys or handled some other way still needs a look, but this test is probably the wrong place to fix it.

I am removing the test rather than rewriting it. Ptys still open in the port-holding tests, and the device-kind test covers how a pty is classified. The other tests here, such as the open port holding the flags and close putting them back, stay as they are. The suite should still build cleanly, including any helpers or includes that only this test used.